When the simulated camera disconnects or reconnects by itself, for example while it reconnects after an update, the app has no way to notice. Only plug changes made through the toggle are known. The app should detect spontaneous simulated unplug and replug events so its state stays accurate.

Right now AppPlatform can flip the simulated camera's plug state through toggle_simulated_plug, which reports the new state back via `plugged`. Nothing records that state afterward, though. If the simulator's camera drops out and comes back on its own, as it probably does when it reconnects after an update, the rest of the app cannot find out except by polling the camera's unplugged flag and comparing it with a value it would have to track itself. I want a single place to poll. I'll keep a remembered state, simPlugged_, defaulting to true, and have toggle_simulated_plug write to it. That way a toggle the user makes never later shows up as a spontaneous change.

The new query returns false when there is no simulator or no camera. Otherwise it compares camera 0's current state with the remembered one, updates the memory, and reports whether they differed. It is nodiscard because calling it consumes the change. Callers, probably the main loop, still need a look to see where to poll it. A test should check three things: a toggle followed by a query returns false; a self-initiated unplug returns true once and then false; and a reconnection returns true again.